The export benchmark no longer builds against the reworked export API. The language enum has been renamed, and export rows now carry a time and optional numeric values instead of ready-made text cells. Columns now give their decimals directly instead of a printf format string.

Apart from fixing the build, the benchmark measures a lower bound only for the .xlsx export, by writing the same cells straight through libxlsxwriter. The CSV export has nothing to compare against. I want a CSV floor that times only the formatting of the same cells, so the CSV exporter's overhead can be read off directly, just as it can for .xlsx.

Today `BM_LibxlsxwriterOnly` does its own setup. It opens bench.FDZ, asks `ExportColumns` and `MakeExportPlan` for the columns and plan with `ExportLanguage::Chinese`, and builds every row with `BuildExportRow`. It takes `row.cells[1]` as the time text and runs `strtod` on the remaining cells to recover doubles. For each value column it parses the digit count out of `columns[c].format` with `atoi` after the '.'. None of that survives the API change. `ExportRow` now has `time` and a `values` vector of optionals. `ExportColumn` now has `decimals` and `scientific`. The language is `Language::kChinese`. `RunWholeFile` also passes the old enum to `MakeExportPlan` and `RunExport`, so it needs the same rename.

The rows no longer hold text, so I rebuild the prepared cells from the new fields. The time text comes from `FormatTime(row.time)`. Each value is `value_or(0.0)`, so a failed read becomes 0.0 in the prepared data. That is harmless for a limit measurement. The format-string parsing goes away, because `columns[c].decimals` already carries the digit count the number format needs.

I also want a CSV floor. It needs exactly the same prepared cells as the libxlsxwriter limit, so I move the preparation into one struct holding columns, row count, times, flat values and channel count. A function-local static builds it once, lazily. Both limit benchmarks call it before their timing loop, so the preparation cost never lands inside the measured iterations. It is also paid once rather than twice. Keeping two copies of the setup loop would be easy, but it would let the two limits drift apart. `channels` is `columns.size() - 2`. Values are indexed as `r * channels + c`, and the decimals for channel `c` come from `columns[c + 2]`, since the first two columns are the number and the time.

The floor mirrors what the CSV sink's `WriteRow` does per row, minus everything that is not formatting. It clears one reused line string and appends the row number (r + 1) via `to_chars`, then a comma and the pre-formatted time. Each value is appended via `to_chars` in fixed notation at the column's decimals, and the line ends with a newline. There is no file write, no `BuildExportRow`, no `FormatTime` per row and no optional check. I sum the line sizes and hand the sum to `DoNotOptimize` so the loop cannot be dropped. The floor ignores `scientific` and the uppercasing the sink applies for "%E" channels. If bench.FDZ has fixed-notation channels, as it probably does, the bytes match the sink's output. If it had scientific channels, the floor would be slightly off, and I should check the file's formats.

Registration adds the new benchmark after `BM_ExportCsv` with the same millisecond unit and three iterations, so the pairs read side by side. Items processed are `iterations * rowCount`, as for the others, and `BM_LibxlsxwriterOnly` switches to `cells.rowCount` for its loop and count. I need `<charconv>` for `to_chars`. The `<cstdlib>` include is probably still needed for `std::abort`.

Benchmarks carry no assertions, so what I verify is that all four benchmarks build and run to completion without a skip. A sanity check I'd like is that the floor's lines for bench.FDZ equal the body lines the CSV export writes for the same file. That would confirm the floor formats the same cells the real export does, rather than something cheaper.